Panning and zooming the history chart feels sluggish on long histories, such as ten years of readings for several sites. The window stutters while the view changes. The chart should stay responsive when the user drags or zooms, and the line it draws should look the same as it does now. Rendering needs to handle far fewer points on each change of view.

Today SeriesSlice::Take splits the visible range into `limits.columns` columns. Once a column holds more than kPointsPerColumn (4) points, it keeps the first, lowest, highest and last point, sorted into their original order and de-duplicated. That means up to four points per column, and the chart side probably sets one column per pixel. The chart strokes and clips every point it is handed on each change of view, so the cost grows with that count. I am cutting each column down to just its lowest and highest point, ordered as they come. When low equals high I add a single point. Otherwise I use std::minmax on the iterators to get the order, since the iterators compare by position. I also change the threshold and the reserve to 2 per column.

The first and last points add little: the vertical stroke already spans the column, and neighbouring columns join one another. The chart side needs to use wider columns and keep the marker limit based on pixel width. It should also clear the series before the axes change, so that each series is laid out once. A test should check that a dense column yields exactly its min and max in time order, that a flat column yields one point, and that columns with two or fewer points still keep every point.